Slicing a variable with a contiguous range such as X(2:end) is slow in the simulator's array expressions. This pattern is common in shifts and chains inside state equations that are evaluated on every derivative call. Each use currently builds a full index vector and checks every element. We want such ranges to be cheap while still giving the same results and errors as general indexing.

Today every X(...) goes through MakeIndex and a TIndexNode. For X(a:b) this means the range is built as a whole index vector and each element is checked before it is gathered. That is wasteful when the bounds are whole numbers and lie inside X. In that case the result is just one contiguous run of X's data. I am adding a separate constructor in this header, MakeRangeIndex(variable, first, last), rather than teaching TIndexNode to spot ranges. The binder already knows the index node's kind, so it can pick the fast node when there is one index of Range kind with two arguments. Anything with a step falls back to the general path.

"end" inside the bounds has to resolve against the variable at dim 0 of 1. So the binder pushes that onto FEnds while it binds first and last. When a or b is fractional, out of range, or a > b, the node builds the range and calls IndexLinear. That keeps the same errors and empty results. The result shape follows X: a column for a column vector, otherwise a row. Tests should cover X(2:end) on row and column vectors, on matrices, with a < 1, b past Count(), fractional bounds, and a > b.